When the treebank counts a verb's base form, the noun reading goes first on any majority, however slim. A near tie such as "work" (111 nouns, 110 verbs) ends up flagged noun first. Only a clear noun majority should set that order, so that near ties are left to the surrounding words.

In the Writer, a verb that also has a noun reading gets nounFirst from the WordNet levels or from nounsBeforeVerbs. Where UdCounted holds for the base form, the treebank overrides that. Right now the override is a bare comparison: NOUN count greater than VERB plus AUX. So a one-count margin flips the word to kFlagNounFirst. That is noise, and it takes the choice away from context. I'll require the noun to be half as common again as the verb. I'll write it as 2·NOUN > 3·(VERB+AUX) to keep it in integers rather than a floating ratio. A form with no verb counts still goes noun first whenever it has any noun count. The comment on the ud field in EnglishDictInput needs to say the same thing.

The tie/nounFirstByCounts bookkeeping stays as it is. The test should add a synthetic "zwork" with counts NOUN:111 VERB:110, entries in both noun and verb WordNet, and forms in the word list. It should check that the compiled entry is still a verb without the 0x10 noun-first bit and still has the noun class. "email" (65 against 5) should keep its flag.